The code that builds the per-nibble shuffle tables for a GF(2^16) factor lives inside this AVX kernel file. Any other kernel wanting the same tables would have to copy it. The tables should come from one shared place, with identical results.

Today BuildNibbleTables does the whole job itself. It gets the sixteen factor·x^j words from Gf16BitProducts. Then, for each of the four nibble places, it fills sixteen products by XORing the entry with the lowest bit cleared with the bit product picked out by std::countr_zero. It splits each product into its low byte and its high byte. Only this file reaches for <bit>, and only for countr_zero. The logic does not depend on vector width, and it runs once per factor. So it belongs beside Gf16BitProducts in the scalar GF(2^16) code, not in each kernel that uses byte shuffles.

I am moving it into a shared function, Gf16NibbleProducts, that fills low[4][16] and high[4][16]. BuildNibbleTables becomes a thin call that passes tables.Low and tables.High. That assumes those members are uint8_t[4][16], which the old stores suggest. I can drop <bit> from this file. The shared file needs <bit> for countr_zero, which still needs checking. Other kernels that build the same tables can probably switch over too. A test should check every (place, nibble) entry for a few factors, including 0, 1 and a high-bit factor, against Gf16 multiplication of the factor by the nibble shifted into its place.